Several search test files each define their own tiny helper named V that builds the encoded reference of a verse in book 1 of a single-book fixture. The copies are identical, and one more test file uses the same name V for a different job: with a book argument, it builds a whole passage. Duplicated helpers under one short name are confusing, and they collide if test sources are ever compiled together. I want one shared, clearly named helper for "verse c:v of the fixture's only book", used by every test that needs it, and no two test helpers sharing a name.

Today the search tests build their expected hit lists with a file-local V(c, v) that returns CreaRif(1, c, v) as a std::string, then concatenate the results. The elided-words tests have the same function, character for character. The reference-conversion tests have another V(b, c, v) that returns B(b, c, v, c, v), a passage that starts and ends on one verse, so it yields two codes. Each sits in an anonymous namespace, so separate compilation accepts all of them. The trouble is readability and a fragile single-letter name: a reader can't tell which V is meant, and compiling these sources together would probably turn the duplicates into conflicting definitions.

The fixtures these tests use write a single book, and that book is number 1. So "verse of book 1" belongs in the shared test-support header, next to writeTranslation and ParolaInLettere. I'll add an inline rifLibro1(capitolo, versetto) there that returns CreaRif(1, capitolo, versetto). I'll document it as the code of a verse of the book a single-book fixture writes. That header then needs engine/rifcodificato.h included. I considered keeping the short name V in the shared header instead. It would clash with the reference tests' different V, and a one-letter name in a shared namespace says nothing about the book-1 assumption. A descriptive name is worth the longer lines.

The new helper returns RifCodificato rather than std::string. The tests add these values together and compare them with ElencoVersetti, and feed them to RicercaVocaro as a filter. I still need to confirm that RifCodificato concatenates and compares the way std::string did; it probably does, since CreaRif's result was already returned as a std::string. The RipetizioniSecondoMultipleVolte test takes substr(0, 9) of a result and compares it with three codes. That assumes a fixed code width, and the assumption doesn't change here.

In the search test file I'll drop V, add a using-declaration for testsupport::rifLibro1, and replace every call: the hit-list table, the three-hundred-alternative phrase test, the repetition test, the digit-prefix cases and the word-occurrence test. Several lines get long, so they need rewrapping. The elided-words test gets the same treatment. Its struct Caso also needs a look, because the reference tests use the name Caso too, so I'll rename it CasoElise. In the reference tests, the three-argument V becomes BranoV. That keeps it next to B and makes clear it builds a passage, not a single code.

The edge cases are about keeping every expected value exactly as it was. Duplicated entries such as two hits on 1:1 under multiple repetitions, or "#th" hitting 1:3 twice, must stay duplicated. Empty expectations stay the empty string. The scope arguments like "Gn 2:2-4" are untouched. Only how the codes are written changes, never which chapter and verse appear or in what order.

No behaviour of the engine changes, so no new test is called for. The check is that every existing case in the three files still passes with identical expectations. That confirms rifLibro1 yields exactly what CreaRif(1, c, v) did, and that BranoV still yields a one-verse passage. It's also worth compiling the touched test sources together once, to make sure no helper or struct names are left that would conflict.